When a document's header is selected from code, the job's settings pick up the header's spacing, density, cut mode, alignment, material and size through a hand-written field copy. That copy sits apart from the header-building code that goes the other way, so the two directions can drift. The mapping from header to job settings should live in one place, next to its counterpart.

Right now `DocumentCommands::selectHeader` copies six fields one by one from `content.header` into `job_.settings`: spacing, density, cut mode, alignment, material index and size index. It then calls `showJobSettings`. The reverse direction already lives in `headerFromSettings` with the other header helpers. If a field is ever added to the header, it has to be remembered in both places, and this copy is the easy one to miss. I'll put a reverse helper beside `headerFromSettings`, declared in the same header file with a note that it writes only the header's job settings and keeps the rest. `selectHeader` then calls it and shows `job_.settings`.

Behaviour should stay the same. The same six fields are written, and nothing else in the settings is touched, so the codes and pages keep what they have, as the comment promises. Other code that does the same copy by hand probably exists and still needs a look. A test should show that a header and the settings built from it give back the same six fields, and that the other settings fields are left as they were.